On a small screen the instrument configuration window does not fit well. Some of its controls may be impossible to reach, such as the page buttons (serial numbering, GCB RF calibration) and the serial-port disconnect button. Anyone on a small display needs to be able to get to them. The window should take whatever room the screen gives it and keep those controls usable.

Right now `scrollingPage` builds a `QScrollArea` with no frame and a resizable widget. It switches off horizontal scrolling and sets the page's horizontal size policy to Ignored, so a page can shrink sideways but scrolls only vertically. That suits the pages inside the window. It does not help when the whole contents of the window are too large for the screen, and that situation needs scrolling in both directions. I am splitting the area construction into a shared helper and adding `scrollingContents`. It wraps the contents without forcing the Ignored policy and without turning off the horizontal bar, and `scrollingPage` keeps its current behaviour. The window construction probably needs to wrap its contents with the new function; I still have to check where that happens.

The test uses the usual desktop font and the small-screen room. It sets the window's geometry to that room and waits until the geometry actually equals it. Then it checks that each of the three buttons can be reached inside the room, naming the failing button in the message.